The test-server support code has two near-identical copies of the same process plumbing. The HTTP/proxy helpers and the FTP helper each carry their own way of starting a child with output sent to a log file, waiting for a port file while watching for an early exit or a timeout, stopping the child with a grace period, and reading a whole file. The copies have already drifted apart in small ways. I want a single shared implementation that all of these helpers use, with the same startup and failure behaviour, so that later fixes only need to be made once.

Right now this file defines its own Spawn, StopProcess, Exited and ReadFile. Spawn uses posix_spawnp, points stdin at /dev/null, appends stdout to the output file and duplicates it onto stderr. StopProcess sends SIGTERM, polls waitpid for up to three seconds, sends SIGKILL only if the child is still running after that, and resets the pid to -1. The TestHttpServer constructor then polls for a "port" file for up to fifteen seconds. If the child exits first, it fails with "the test server ended: " plus the server output. If the deadline passes, it stops the child and fails with "the test server did not start". The FTP helper repeats all of this under different names (SpawnLogged, ReadText, an inline wait loop and an inline Stop).

The copies differ already. The FTP version calls posix_spawn, not posix_spawnp, so it does no PATH lookup. Its timeout branch goes through its own Stop() rather than a shared StopProcess. That kind of drift is why I want one header, ServerProcess.h, with SpawnProcess, StopProcess, ProcessExited, ReadWholeFile and WaitForPortFile, included by both files. WaitForPortFile takes the pid, the port file path, the output file path and a human-readable name ("the test server", "the FTP server"). The messages come from that name, so each caller keeps its current wording, and the function returns the parsed port.

I could instead keep this file's functions and expose them to the FTP code, but they sit in an anonymous-namespace style helper block next to unrelated certificate and proxy code. A small dedicated unit is cleaner. I am not folding the TestProxy startup into WaitForPortFile. tinyproxy does not write a port file; readiness is detected with CanConnect on a port chosen in advance. So that loop stays here, switched to ProcessExited, ReadWholeFile and the shared StopProcess, and it still needs Clock. The certificate generator keeps its blocking waitpid and only switches to SpawnProcess and ReadWholeFile.

The spawn semantics matter here. This file launches "python3" and "tinyproxy" by bare name, so the shared SpawnProcess must keep PATH lookup. For the FTP server that means a switch from posix_spawn to a path-searching spawn, and I still need to check what its args[0] is to be sure nothing changes. StopProcess must keep taking the pid by reference and resetting it to -1, because TestFtpServer::Stop now simply delegates to it and the destructors rely on a non-positive pid meaning "already stopped". When the child exits early, WaitForPortFile should set the caller's pid to -1 the way both old loops did, so a later stop does not signal a reaped pid. That suggests passing the pid by reference.

After moving the helpers, I need to check whether includes such as spawn.h, fstream or thread are still used in each file. Only includes that nothing else needs should go. ConnectionCount, Requests, TestProxy::Log and the FTP LogLines just swap to ReadWholeFile, and reading a missing file still yields an empty string.

For tests, the existing HTTP, proxy and FTP suites are the main check: servers must still start, report their ports and stop cleanly. I would also add direct cases for the shared pieces. A command that cannot be started should produce a "cannot start" error. A child that exits before writing the port file should produce the "ended" message with its captured output and leave the pid at -1. A child that never writes the file should be stopped and reported as not started. A normally written port file should be parsed to the right integer.